When a song is displayed, the length box shows whatever the file's header claims, even when the file on disk is shorter. A cut-off or garbage file can therefore report a length it does not have, and the wave pages, play time and overview all follow that claim. The refusal messages also do not say which file was rejected. The length box should show what is actually there, and it should still be possible to see what the header states. The strip, play time and page tips should follow the real data. Refusals should name the song path.

Right now OnDisplayWave runs CheckSong on a temporary FileByteSource and puts check.length, cast to int, straight into m_shown.songLength. That number comes from the header. If the file was truncated, or isn't really a WAV, the box promises bytes that don't exist, and the cast can overflow for a large claimed length. Both refusal boxes, for kTooShort and kWrongFormat, show only the SongCheckMessage text. With several work files around, the user can't tell which one was rejected.

I'll keep the FileByteSource in a named local so I can ask it for its Size() after the check. The box then gets the smallest of check.length, the size on disk and INT_MAX. I'd rather not hide the header's value, because a mismatch is useful to know about. UpdateCounterTips(check.length, onDisk) puts the stated length on the box's tooltip. When the stated length is larger than the size on disk, the tip uses the cut-off wording. I'll build one refusal string that appends the song path after a blank line, and use it for both error boxes.

Once the data offset is set, the rest of the display should use real bytes too. The data byte count is onDisk minus the offset, clamped at zero so that an offset past the end of the file can't underflow the unsigned subtraction. m_songSamples is half of that, since there are two bytes per sample. The last page comes from PageLimit(SongFileLength()) minus one, floored at 0, and the overview strip loads from the data byte count. If nothing is playing, the play time shows 0 against m_songSamples / 44100, so a running cursor isn't overwritten. UpdatePageTips refreshes the offset and page tips after the redraw. This depends on the new page-jump, counter-tip and overview code in the companion file, and on the header declaring those members.

Tests should cover these cases. A file whose header claims more than it holds shows the on-disk size, and its tip names both numbers. A well-formed file shows the header length with the normal tip. An oversized claim never goes past INT_MAX in the box. An offset beyond the file gives zero data bytes and last page 0. Both refusal texts contain the song path.